The registry Postgres store source does not match the project's formatting style, and neither do several sibling files (the SQLite file store, the statement table, a table-file test). Case labels sit flush with their switch, closing-namespace comments have one space before the slashes, one-line function bodies and over-long lines are left as typed, and include groups are mixed. The result is noisy diffs and inconsistent reviews whenever someone runs the formatter locally. The wanted outcome is that these files read as if the formatter wrote them, with no change in behaviour.

Right now the Postgres store compiles and works. The problem is only its layout. In the timestamp switch inside the cell-text helper, the case labels line up with the switch keyword. The deadline declaration in Exec is left as one over-long line, and the limits string in Connect is wrapped by hand in a way the formatter would not choose. MakeRegistryPostgresStore is written on a single line. Both closing namespace braces carry "} // namespace" with a single space. The sibling SQLite store, the statement-text switch and the test file have the same kinds of drift.

The cause is that these files were written or edited without the formatter being applied. I want them to match its output exactly, so the next person who formats the whole tree sees no churn. Hand-tuning only a few lines would leave differences that reappear the next time the formatter runs, so I run it over the files and accept what it produces. That includes the odd split of the PQsetNoticeProcessor call, which the formatter breaks after the opening parenthesis because of the lambda argument. I don't fight it, since a later run would only undo my choice.

The main risk is any change in meaning, so I check that every token survives. The 2000 ms added to waitMs, the Forever fallback, the text.left(19) trim and the " 00:00:00" suffix for dates must stay the same. The SET statement_timeout and lock_timeout string must keep its exact spacing and semicolon. In the test file, the adjacent string literals around "\x1A" must stay split as separate literals. Joining them would let the hex escape absorb the following letter and change the byte content. The formatter keeps them split and only re-wraps them across lines. It also moves the system headers up next to gtest, which is harmless.

No new tests are needed. The existing suite should pass unchanged as proof that nothing moved, especially the table-image cases with embedded 0x1A bytes and the status-message prefix check. Running the formatter a second time should produce no further changes, and that confirms the files have settled.